The reduce and compose natives each run their own evaluation loop and insertion logic. They step through the source with the evaluator, read results off the data stack, and clear flags on copies before inserting them. This duplicates work the interpreter and block layers should own. It also sizes a fresh output block by the source's length, even though reduce usually produces fewer values than it has source cells. I want both natives to hand evaluation and unmarked insertion to shared interpreter and block facilities, with the output sized to the expected number of results and no change in behavior.

Today `reduce` opens its target by passing the source cell to `open_target`, which allocates a new block with `block::get_length(source)` slots when no `into` argument is used. It then walks the source by hand. For each expression it resets the stack, calls `interp::eval_next_at`, checks `exits::pending()`, and copies `stack::top()` through the local `add` helper. That helper clears the cell flag on a copy and calls `block::insert_value`. `compose_into` uses the same `add` helper in all four places it appends. For a paren it calls `interp::eval` with `anon()`, checks for a pending exit, copies the top of the stack and pops it. So stack handling sits in the native in two separate shapes.

The need is mostly a matter of ownership. The step-through loop and the stack protocol belong with the interpreter. Marker clearing belongs with the block code. A reduced block also rarely has as many values as the source has cells, so sizing by source length overallocates. I'll change `open_target` to take an expected count rather than the source cell. Reduce will pass `interp::reduce_estimate(&source)` and compose will keep passing `block::get_length(&source)`, which is still a fine guess for compose. When `into` is used, the existing target is reused and the count is ignored.

The reduce loop becomes a single call to `interp::reduce_into(&source, &t.out)`, which returns false when an exit is pending. On false the native returns early without `stack::leave_reset` or `close_target`, the same as the current loop does on `exits::pending()`. In compose, the paren path becomes `interp::paren_into(&v, &result)` with the same false-means-abort contract. Every `add` call becomes `block::insert_unmarked`, and the local `add` helper goes away. I'm not putting these loops in this file as new local helpers, because the interpreter entry points can also be reused by other natives.

The edge cases to keep are all around ordering. `snapshot_if_target` must still run before evaluation, so that reducing into the source itself reads a clone. For compose, an unset paren result is still skipped. Block results are still spliced unless `/only` applies, and they are snapshotted first. Nested blocks under `/deep` still reset their index to 0. I need to check that `reduce_into` does the per-expression `stack::reset` itself, and that it honours the source's current index rather than starting at 0. I also need to confirm that `insert_unmarked` clears the same flag `add` cleared and appends at the tail with the same arguments. The interpreter and block layers need these four new functions, and `reduce_estimate` must never return less than zero.

Tests should cover the following:
- reduce on an empty block, on a block with a non-zero index, and with `into` targeting the source block itself;
- an exit such as `return` or `break` thrown mid-reduce, leaving the target untouched;
- compose with an empty paren, an unset result, a block result with and without `/only`, and `/deep` nesting;
- an error raised from inside a paren;
- values placed in the output carrying no leftover marker flags.